The astronomy benchmarks cover only the sun times and single phase instants. They say nothing about the Moon work that a month page of the calendar needs: moonrise and moonset at a city for every day, the principal phase moments in the month, and the ascending and descending marks. Without numbers for these, a slowdown in month-page generation cannot be seen, and nobody can tell whether asking for a month at once beats asking day by day. I want benchmarks for each of these month-sized jobs, run over many different months.

The benchmark file currently includes the phase and sun-time headers and measures things like BM_PhaseInstant. The Moon event functions are not exercised at all. I need to bring in the moon events header and write month-scale benchmarks that match what a calendar month page actually asks for. I should probably check first that the header exposes moonRiseSets, moonRiseSet, phaseMoments, moonAscending and lunistices under the names and signatures I'm about to use.

If every iteration repeats the same month, the timing can be flattered by one lucky geometry, and the benchmark may be sensitive to branch prediction on identical inputs. So I'll step the month forward each iteration with a small nextMonth helper. It starts at March 2026, rolls December over to January of the next year, and wraps back to March 2026 once the year passes 2125. Since 2026 starts at March, the period is not exactly 1200 months, so the comment will say "after 1200 months" only loosely, or I should fix its wording. Date is built as {day, month, year}, so the rollover must keep day 1.

For rise and set I'll benchmark two ways at Milano, decoded from a city code. One asks moonRiseSets for 31 days in one call, the other calls moonRiseSet for each of days 1 to 31. Comparing them shows whether the batched call is worth having. Asking for day 31 in 30-day months or February gives dates like 31 February. I still need to check that moonRiseSet tolerates that by normalising or rolling over, rather than asserting, or the day-by-day benchmark will abort in those months.

For phases, I'll time phaseMoments from julianDay of the month's first day to 31 days later. For the marks, I'll start one hour before the first day, so an extreme sitting at the boundary is caught. That run times moonAscending at that instant and lunistices over 31 days. I'll report all of these in microseconds and wrap the results in DoNotOptimize so the work isn't elided. These are benchmarks, not correctness tests, so they pin down no values. They only need to run without failing across the whole 2026–2125 cycle.